When I come back from the reader to the library home, the home still shows the old state. The reading position, the current chapter and the recent-publications entry only appear after the app is restarted, and the shelf of recent publications can leave out the book I read last. The home should show where the reading stopped as soon as I return, just as the next start does.

Right now openPublication awaits navigator->push of the access guard and treats that as the reading being over. It then waits for the ribbon and recent stores to finish writing and calls a synchronous reloadDashboard callback. The home's callback just re-sets its library state. The trouble is that the reader replaces its page each time it moves to another chapter. The first page's result arrives while reading is still going on, so the dashboard reloads too early. A page also saves its last position only when it is destroyed, after it has left the navigator, so even a late reload can miss that save.

My plan is to find the navigator page that holds home (the base) and watch the navigator. Reading counts as ended once the base is the top page again and every page seen above it has been destroyed. The watch dismisses itself if the base or the navigator goes away first. After that I wait for the stores, as today. I'll also turn reloadDashboard into a QCoro task, so openPublication completes only once the dashboard is actually shown, and the home's lambda will return completedTask when home has gone. A test should read through to a second chapter, go back, and check that the work card shows "The Storm", the progress, and the English edition first on the recent shelf.